When a quad count is asked for (quads=N) on a part with handles, holes or closed feature lines, the count search tries coarser scales in later passes. When one of those later passes cannot keep the topology, an "[ ERROR ] the scale cannot keep the topology" line is printed, yet the run still succeeds and delivers an earlier pass. Users see an error for a run that worked, and the warning they get blames repairs at feature lines and boundaries for the missed count. The output should say plainly that topology limits how few quads the part allows, and how many.

Today every topology failure is written straight to std::cerr with the "# [ ERROR ] the scale cannot keep the topology:" prefix. This happens in four places: plan_topology when a loop needs more halvings than topology_max_halvings, pieces_hold_quads for a piece smaller than a quad, report_lost_pieces, and report_lost_topology. count_passes calls tessaline_pass again at new scales until the count is close. The loop stops at the first nonzero status, so at most the final pass can fail. If a clean earlier pass exists it is delivered, but the error line has already been printed. When best misses by more than 0.15, the only explanation printed is the generic one about feature-line and boundary repairs.

The cause is that these reporters do not know whether they run in the run's own pass or in a later, optional pass of the count search. Passing a flag through tessaline_pass and every reporter would touch many signatures. I will instead use a small file-level state, topology_failure, with a later_pass flag and an ostringstream kept. A helper, topology_failure_line(), returns either std::cerr with the ERROR prefix already written, or the kept stream with no prefix. Each reporter writes its reason through that stream. The first pass never sets the flag, so its behaviour is unchanged.

count_passes sets later_pass and clears kept around each later tessaline_pass, and clears the flag afterwards. If that pass returns topology_status, it records the scale in lost_topology_at. If no clean pass exists at all, the last failure is the run's own failure. In that case the kept text has to be printed as the ERROR line before the status is returned; otherwise the user would get a failure code with no reason. If a clean best exists, I print a warning instead. The warning fires if topology was lost in a later pass, or if some clean pass used topology refinement and best misses by more than 0.15. It says how many quads were made, explains that the refinement shortens frames around loops that coarser quads cannot follow, and gives the fewest quads any clean pass made as the floor the part allows. When a scale lost the topology, the warning names that scale and the kept reason, with trailing newlines and periods trimmed so it fits inside the parentheses. The old repair warning stays as the else branch for misses that topology does not explain.

To tell whether a pass was refined, made_pass gets topology_refined. tessaline_pass sets it when any entry of s.halvings is positive. It defaults to false, so passes that fail early keep false.

There are a few edge cases. The kept stream is cleared before each later pass, so the reason always belongs to the last attempt. Since only the final pass can fail, lost_topology_at and kept refer to the same pass. The setprecision changes in the reporters now apply to whichever stream is used, and they are restored the same way as before. If tessaline_pass were to throw, later_pass would stay set. That probably still needs a look, since it would silence the first-pass errors of any later run in the same process.

A test should ask quads=N on a part with a handle or closed feature loop, with N small enough that a coarser pass loses the topology. It should then check that the run returns 0, that stderr has no "[ ERROR ]" line, and that a WARNING names the quad count made, the fewest count, and the losing scale with its reason. A second case where no pass keeps the topology should get exactly one ERROR line and the topology status. A first-pass failure without quads= should still print the error directly.